When a screen such as the system menu, backlog, map, config, save/load or status opens over the page, it takes sprite slots among the page's. A page sprite in a higher slot can then be drawn over the screen, for example the calendar when it is rebuilt after the screen took low slots. Full-picture screens also leave the page's sprites visible beneath them. Screen sprites should always draw above the page, full screens should hide what lies under them, and things should go back to normal once a screen closes.

Right now BuildRenderSnapshot walks each bank from slot 0 to Reach(bank) and emits every slot in index order, into kLowerDrawList for bank 0 and kUpperDrawList for bank 1. Drawing order is therefore slot order. The allocator hands a screen whatever low slot is free, so an overlay can end up in a lower slot than a page sprite and be drawn beneath it. Swapping slots or reserving ranges would not hold up, because the page rebuilds sprites while screens are open.

So each slot records how many covering screens were open when it was taken. The bank then draws depth by depth, skipping slots below a floor set by the last whole-picture screen. I want the order logic inside SpriteBanks rather than in this loop, so the renderer just calls ForEachDrawn and keeps its list targets, with the flash sprite still drawn last. The cover has to be recomputed wherever the stage or stack changes: push, pop, set, clear and reset. When a screen closes without freeing its slots, its slots should sink to the current depth. The test should pin down ordering by depth over index, hiding under a floor, and that sinking.